Matching payload columns against category keys is slower than it needs to be on large tables. Integer key lookups branch on every random key, and object columns re-run the full text lookup for each row, even when the same string object repeats. Lookups should become branch-light and repeated strings cheap, and all existing matching results must stay the same.

The dense integer table, DenseKeys, maps a key to a position by subtracting base_ and indexing table_. Keys below the range wrap to a large unsigned value. get() currently returns -1 through a bounds test against table_.size(). On random payloads that branch mispredicts often. I can give the table one extra slot at index span + 1, which always holds -1, and record its index in last_. Then get() clamps k to last_ and always loads, and the compiler can turn the clamp into a conditional move. The constructor still assigns real positions only within span, so the sentinel slot stays -1. A default-constructed table has last_ = 0 and an empty vector, so get() must never be called on it. The rare-pair path in the other file checks empty() first, and the remaining callers probably need a look too.

On the object side, I am declaring a templated scan_objects that takes a put callback. match_objects and unmatched can then share one loop, and exact str objects are memoized by address. Tests should cover keys just below and just above the range, plus wrapped negative keys, and check that unmatched flags equal match() < 0.